The control interface's push command accepts only one record per call, so feeding several records to a logged-in user takes several commands. We want push to take one or more records in a single call. We also want a new control command, named buffered, that reports buffered output. The command answers should keep listing every available command.

Today the control command table answers "push dealer1" with "ERR usage: push USER RECORD". That usage text and the handler treat the record as a single argument. I want push to take several records at once, so the usage string becomes "push USER RECORD...". The rule that a user without a record is a usage error stays. The handler has to split the remaining arguments into separate records. The existing case, a single record with trailing fields "A  B \r" answered "OK", still has to pass. So I need to check how the line is currently split, because trailing fields may end up counted as extra records. I also add a "buffered" command. The unknown-command reply builds its list in a fixed order, so "buffered" goes after "nextday" and before "stop". The expected string in the test has to follow that exact order.

The test table in ControlCommandsTest should pin down both visible texts: the new usage message and the extended command list. I should also add cases for a multi-record push and for what buffered returns once its reply format is settled. The "not logged in" error for push must stay the same.